When I save a queue's defaults with a setting whose value is empty, the saved lpoptions entry reads back as "true" instead of empty. Empty-valued settings should round-trip as empty, so the saved defaults match what the user chose.

Right now saveQueueDefaults hands the whole PrintSettings to settings.addTo, which appends every entry to the dest's option list, including ones with empty values. cupsSetDests2 then writes those to the lpoptions file, where an empty value ends up as a bare option name. When libcups reads it back, a bare name becomes "true". So an intentionally empty setting comes back as a boolean-looking value.

Instead of relying on addTo, I walk settings.entries() myself. Non-empty values still go through cupsAddOption. Empty values go through cupsRemoveOption, which also clears a stale value saved earlier. With the option absent, the queue's description supplies the empty default. I'm not trying to quote or escape an empty value, because the file format probably has no way to hold one. A test should save a setting with an empty value and read the defaults back, expecting empty and not "true". It should also check that an earlier non-empty saved value is gone and that normal values still persist.